The process runner always starts its child in the caller's current working directory. Callers have no way to ask for a different one. They also cannot learn the child's pid while it is still running, so they cannot track it or signal it before Run returns. Callers need a per-call working directory and an early notice of the pid, so they can run tools in place and manage long-running children.

Today Run forks and calls ExecChild. In the child, ExecChild points stdin at /dev/null, duplicates the output and error pipes onto stdout and stderr, and optionally applies RLIMIT_FSIZE before execve. Nothing changes the directory. The parent closes its write ends and waits until the deadline set by options.timeout, but it never exposes the pid. I will give the options a directory string and an optional started callback. The directory has to be changed in the child between fork and exec. Changing it in the parent would affect every thread. The child may only make async-signal-safe calls, and chdir is one of them. So I take the c_str() of the string in the child after forking and pass it down as a plain const char*. An empty string means no change. If chdir fails, the child exits with 126, the same code it already uses when setrlimit fails, and not an exec-failure message.

The callback runs in the parent after the write ends are closed and before the wait loop, so the caller has the pid while the child is still alive. Tests should cover these cases: a relative program or file path resolving against the given directory; a missing directory giving exit status 126; an empty directory leaving the cwd unchanged; and started receiving the real child pid before the result comes back.